When Tab or Shift+Tab wraps around the controls of an MDI child window, focus briefly lands on the child's frame. Screen readers then announce the frame as focused even though a control has the focus. Tabbing inside a non-dialog form should cycle only through its own controls.

Today a non-dialog Form leaves Tab handling to Qt's default focusNextPrevChild. At the end of the chain that default walks out through the MDI subwindow frame before coming back in. Assistive technology reports that frame as focused, which confuses users. Dialogs don't have the MDI frame problem, so I keep their behaviour and override focusNextPrevChild only when kDialog is false. The override hands off to a free function, tabWithin, declared next to FormBase, so the logic lives in the .cpp file and not in the template.

The function starts from QApplication::focusWidget() if that widget is inside the form, and from the form itself otherwise. It then walks nextInFocusChain or previousInFocusChain. It skips any widget that lacks Qt::TabFocus, is outside the form, is hidden relative to the form, is disabled, or has a focus proxy. It stops and returns false if it comes back to where it started or hits null. I need the guard against going round forever. A test should check forward and backward wrap-around inside one form, that disabled and hidden controls are skipped, and that a form with nothing focusable returns false.